Downloads from the HTTP layer fail on slow links whenever the body is large. Today a GET has a single deadline for the whole transfer, 30 seconds by default, so a big satellite category that is arriving steadily but slowly is cut off partway and reported as timed out. What is wanted is a transfer that keeps going for as long as data keeps arriving. It should give up only when the connection falls silent. A generous overall cap should still catch a peer that never finishes. The error text should say which of these two conditions ended the request.

Right now `start` creates one single-shot QTimer parented to the reply and starts it with `timeoutMs`. When it fires it sets a shared bool and aborts the reply. The `finished` handler then reports "timed out after N ms". That deadline counts from the moment the request is issued and ignores progress. A body that trickles in over forty seconds is killed at thirty even though the connection was healthy the whole time. `get` passes a single `timeout`, clamped through `clampedMilliseconds`, into `start` by way of `postToMain`.

My plan is two timers. The first is a stall timer that is restarted on every sign of life from the reply. I'll use `downloadProgress` for body bytes and `metaDataChanged` for the headers arriving, so the wait before the first body byte also counts as activity once the headers land. Calling `stall->start()` with no argument reuses the interval set by the first `start(stallMs)`. The second is a limit timer, started once with `limitMs` and never reset. It is a backstop for a server that dribbles bytes forever. I could make the limit optional, but an unbounded transfer is exactly the failure we already have in another form, so it stays. The header default is ten minutes. That is long enough for a large category on a slow link and still finite.

Both timers abort the reply, and the `finished` handler needs to know which one fired. So the shared bool becomes a shared `std::string` holding the reason: "no data for N ms" or "not finished after N ms". The handler reports "timed out: " followed by that reason whenever the string is non-empty. An empty string means no timeout happened, so the existing handling of `errorString` and HTTP status is left alone. The lambdas capture their own millisecond values for the message, so the `finished` lambda no longer needs `timeoutMs`. Both timers are children of the reply and die with it. The stall restarts are connected with the stall timer as context, so they disconnect cleanly.

If both timers were to fire, the first abort finishes the reply. The second timer is parented to the reply and goes with it, so whichever reason is written first is the one that gets reported. That may be worth a look. A redirect produces header activity too, which restarts the stall wait. That is fine, because the peer is responsive.

The public `get` gains a second duration, `transferLimit`. It defaults to `kDefaultTransferLimit` in the header, and the existing parameter is renamed to `stallTimeout` with its default of `kDefaultTimeout` unchanged. Callers that pass one timeout positionally now get stall semantics, which is what they want. Still, I should grep the callers to confirm none relied on a whole-transfer cap. The header comment should stop saying "whole-transfer time-out".

Tests need a server that can drip a body slowly and then go quiet. The test server gets a trickle mode that takes a piece size, an interval and a stall-after-bytes count. It sends a Content-Length header and then feeds the body on a timer. The tests should pin three things down. A body trickled over longer than the stall timeout, but with gaps shorter than it, completes intact. A body that stops partway fails with a "no data" message. A steady trickle that outlasts the limit fails with a "not finished after" message.